A URL list allocates a full 1 MiB text block for its first short text, so a list that holds only a few URLs takes far more memory than its texts need. Small lists should stay small, and large lists should still fill full-size blocks.

Today storeText handles a text that does not fit the room left in the open block by pushing a new block of exactly TextBlockSize bytes, which is 1 << 20. A text longer than TextBlockSize already gets a block of its own in the other branch. So even one short URL makes a list pay a whole megabyte. I want to start the blocks at 4 KiB and double each new one, capping at TextBlockSize. Always using a smaller fixed block would cost large lists many more allocations. The vector of blocks gives no trace of the last block's size, so I keep it in a new member, m_blockSize, which starts at zero and marks that the first block is still to come.

The new size is the larger of the text's own size and the capped doubling. A text bigger than the next step, but not past TextBlockSize, still fits, and the doubling then continues from that larger size. The header comment on TextBlockSize has to describe the growing sizes. A test should check that a list with a few texts keeps them intact across block boundaries. It should also pin down a text larger than the current step but under the cap.